The history box gets slow and memory-hungry once the history grows large. A full rebuild holds a converted second copy of the whole history before handing it to the box. Appending new lines while the user watches the end also costs more than it should, because the box repaints and lays out text on the way to the bottom. Both paths should be cheaper in time and memory. What the box shows must not change: the same grouping of lines into blocks, the cursor at the start after a rebuild, and still following the end during appends.

Today `showHistory` has two paths. When only lines were added since the box was last updated, it puts a cursor at the end of the document and calls `writeLines` with the new tail, continuing the line count of the last block. Then it moves the scroll bar to its maximum if the user was already at the end. Otherwise it builds a complete `boxText` with `appendBoxText` and calls `setPlainText`. That conversion turns CR-LF into `QChar::LineSeparator`, or into `QChar::ParagraphSeparator` once `Verlauf::LinesPerBlock` lines are in the block. For a large history this means the raw text, the converted copy and the document's own storage all exist at once. In the append path the viewport stays live while the cursor inserts text and the scroll bar moves.

For the rebuild I want to drop the intermediate string. I clear the box with `setPlainText(QString())` and write the whole text through a cursor with `writeLines`, starting at a line count of 1 like the old code. Then I call `moveCursor(QTextCursor::Start)`, because `setPlainText` of the full text left the cursor at the start. `writeLines` probably converts in chunks through `appendBoxText`, so the peak memory drops to a chunk rather than a full copy. I still need to check that in its body. In both paths I turn off viewport updates while writing and moving the scroll bar, and turn them on again afterwards. The old picture is redrawn anyway, so the box does not have to lay out the blocks it scrolls over. Updates must be re-enabled on every exit from the block. Here there is no early return, so that holds.

`appendBoxText` becomes the hot loop, so I rewrite it over `char16_t` pointers and check the CR-LF pair inline instead of calling `isCrLf`. The behaviour must stay the same. A lone CR, a lone LF, and a CR as the last character are copied unchanged. Only a CR directly followed by an LF inside the same view becomes a separator, and the output is truncated to the characters actually written. `isCrLf` may have no other callers afterwards, which is worth checking.

A test should pin down that a full rebuild gives the same document text as the old conversion. That includes paragraph breaks exactly at `LinesPerBlock` and a trailing lone CR. Appending must continue the block count correctly, and the view must stay at the bottom only when it was there before.